The benchmark can build its long value in only one shape: YUSCII words repeated to fill the requested number of bytes. The command-line runner, however, has to handle long values whose YUSCII text sits inside structure. That means JSON arrays of objects, flat markup and deeply nested tags. Peak memory in those cases may behave quite differently from plain text. I want the benchmark to be able to build the long value in each of these shapes and keep plain YUSCII as the default, so the runner's memory can be measured and compared across them.

Right now makeLongValue creates a one-row table and inserts kLongPiece repeated bytes / kLongPiece.size() times. The value is always bare YUSCII words. The new long-value measurements need the same table holding YUSCII that is wrapped in JSON, in flat markup, or in nested tags, so that a scan or a markup-protecting dry run has real structure to walk through. Nested tags matter especially, because every tag is opened before any is closed. A reader that tracks depth or keeps lists of spans will show its worst memory on that shape.

I'll describe each shape as four SQL pieces: a head, a piece repeated n times, an optional middle repeated the same n times, and a tail. The value then becomes one concatenated expression. Flat shapes need only head, piece and tail. The nested shape uses the middle for the closing tags, so all the opens come first and then all the closes. The repeat count is bytes divided by the combined size of piece and middle, which keeps the total at roughly the requested size. Assembling the whole string in C++ would be simpler, but it would push a value of many MiB through the link. Letting the server repeat literals through the existing repeated() helper avoids that, which is why I'm keeping this approach. The JSON shape ends in "{}]" so the trailing comma of the last repeated object still yields valid JSON.

Shapes are looked up by name, and an unknown name throws std::invalid_argument instead of quietly falling back. A new longValueShapes() exposes the names, with "yuscii" listed first, so the engine run can loop over them. The header gains the shape parameter with a default of "yuscii". That default keeps existing callers and longValueConverted, which assumes that shape, unchanged. The step that handles long-workload has to pass through the new --shape option. The option parsing probably needs a look too.

A test should check that the "yuscii" shape still gives exactly the old value, so that longValueConverted keeps passing. It should check that the JSON shape parses as valid JSON, that the nested shape's opens and closes balance, and that an unknown shape throws.